Every caller that asks whether a symbol code is a swap (perpetual) market has to cast the `Codes` value to `uint16_t` first. That is noisy, easy to get wrong, and it exposes the numeric representation of the code at every call site. Callers should be able to pass a `Codes` value straight to `is_swap` and get the same answer as today.

At each call site today, `is_swap` receives `static_cast<uint16_t>(code)`, where `code` is a `Codes` value. This happens in `read_position`, when `build` fills `RefreshEntry` records, in `first_difference`, in `candle_file_path`, and in `Engine::process_orders`. The cast is there only because `is_swap` takes a raw integer. So every caller has to know the underlying width of the enum, and if that width or the mapping ever changes, each cast becomes a quiet place where things can go wrong. The plan is to have `is_swap` accept `Codes` directly and remove the casts. A helper that casts for the callers would only hide the same raw integer interface.

The behaviour must stay the same: same code in, same bool out. That includes codes at the top of the range. `build` still sizes `slot_by_code` from `static_cast<size_t>(code) + 1`, and that cast is a real index computation, so it stays. I probably need to check whether anything else still calls `is_swap` with a plain integer, such as table construction or tests. If so, those callers need either a conversion or a second overload, so that an integer never binds in an unintended way. A test should check, for a known spot code and a known swap code, that `is_swap` gives the expected result, and that `candle_file_path` still picks the "/swap/" or "/spot/" directory accordingly.